If a registry write is killed after it has made its new file beside the registry but before that file is renamed into place, the file stays in the folder for good. The next successful write should clear it away, as other file replacements do, so the folder does not fill with debris.

A registry write puts its new contents in a file beside the registry and then renames it into place. If the process dies between making the file and renaming it, the file is left behind. Nothing removes it today, so every such kill adds another one. The platform layer appears to be gaining a shared way to make a sibling file, move it into place and clear out stale siblings: a name of the form ".<target>.<digits>~", ignoring siblings that a replacement holds, empty ones, and names that do not fit. I think the registry should write through that same shared path instead of keeping a cleanup of its own. Then a killed registry write is cleaned up the same way as any other replacement. I still need to check how the registry writer calls into it now.

The test writes one value so the file exists. It then plants a non-empty copy named ".Registry.txt.2094781~" next to it, standing in for a write that was killed, and writes a second value. After that the folder should hold only "Registry.lock" and "Registry.txt". A fresh reader should also still read "Second" as "2", which shows the cleanup did not damage the real write.